When a model uses the same module type more than once, building it prints one warning for every short place name that several instances share. They all say the same thing and flood the output. I want a single, bounded warning that lists the shared names instead.

Right now BuildNameMap walks c.flatNames and pushes one warning for each short name held by two or more places. Each warning repeats the same explanation and lists the places through c.map.Label('p', id). Instantiating one module type twice gives a duplicate for nearly every place inside it, so the warnings swamp everything else the build prints. Dropping the warnings is not an option, because a quoted name in a formula still silently resolves to the first place. So I collapse them into one message. It states the rule once and then lists each name with its place ids written as plain "p" plus the number, which keeps the line short.

The line must not grow without limit. I only list the first 8 names and end with "and N more". No warning is pushed when nothing is shared. Names with a single place are still skipped before the count. The front end now prints these as "Warning (names):". A test should check four things: exactly one warning for a model with duplicated instances, the listed ids, the cutoff at 8 names with the correct remaining count, and no warning when all names are unique.